When a driver cannot list its recording devices, for example because no sound server answers, the listing just comes back empty, so users see "no devices" instead of the real error. Listing should report failure like the other wave-in calls, and tests must be able to script that failure.

Today TScriptedWaveInDriver::ListDevices returns a vector and has no failure path. It never goes through Enter the way the other scripted calls probably do, so a test cannot make listing fail. The device info is also being reshaped into a display Name followed by a stable SystemName. That reverses the old brace-initialiser order, which put the system name or its "scripted-" plus index fallback first and the display name second. Every brace-init of TWaveInDeviceInfo needs checking for the swapped order, not just this one.

I am changing the signature to return an MMRESULT and fill a caller's vector, matching the interface change in the other drivers. The vector is cleared before the scripted Enter(TScriptedCall::ListDevices) check, so a failed call leaves it empty rather than holding stale entries. The "scripted-N" fallback for an empty SystemName stays. Tests should check that an injected error comes back from ListWaveInDevices. They should also check that each field holds the right value, including the fallback SystemName for a device that has none.